The core directory has grown into one flat pile of headers. Message-wire code, phase timing and buffers, result figures and server session handling all sit side by side, so it is hard to see what belongs together. Group these headers by concern. The TCP-only phase loops should live with the TCP side rather than in core. Behaviour should stay the same.

Today the UDP client includes control_message, phase_timer, phase_watch, report, run_record and test_buffer straight from core, next to run_config, size_walk and socket_setup. The server files add accept_loop, session_limit and served_phase_log, and the TCP side pulls phase_loops from core too. I want subfolders by concern: wire for control_message; phase for the timer, watch, deadline, progress and test buffer; figures for report, run_record, rate_fields, repeat_summary and served_phase_log; server for accept_loop and session_limit. The TCP phase loops move to tcp as tcp_phase_loops. run_config, size_walk and socket_setup are general, so they stay at the core root.

Every include site has to follow: the UDP and TCP client and server files, the role headers, the JSON output code, arrival_timing, the datagram code and the tests. The build's file lists probably need updating too, and I should check that. I re-sort each include block alphabetically. While I'm in these files, I let the formatter rewrap the long DatagramSender initialisers and PhaseDeadline constructions. The only check I need is that everything builds and the existing tests pass unchanged.